The template expander splits library lines into tokens with its own byte-level copy of the tokenizer, while the library parser and assembler use the shared one on strings. The two have drifted: the expander's copy matches the separator case-sensitively and only treats a position of exactly zero as the start. Template lines and library lines should split by one rule, so that generated source cannot disagree with how the library was read.

Today the shared NextToken takes a QString and a QString separator and finds it with indexOf using Qt::CaseInsensitive. The expander has a private nextToken on QByteArray with a char separator. It finds it with a plain case-sensitive indexOf and resets pos only when it equals 0, so a negative pos is not reset. Otherwise the two follow the same steps: skip spaces, cut at the separator, else at a carriage return past the start, else at the end, and return empty once the text is used up. I want one body for both rather than fixing the copy by hand. If I converted the expander's bytes to QString and back, I would risk mangling bytes that are not ASCII. So I'll write the rule once as a template over the text and unit types. Comparison goes through a small code() helper, and case folding is ASCII-only. The QString entry point passes the separator's first character, and a new QByteArray overload is declared in the tokenizer header.

There are edge cases. Case folding becomes ASCII-only, which probably matters little because callers pass spaces, commas and similar characters. Only the first character of a multi-character separator is used now. An empty separator turns into a search for NUL instead of matching at once, so the callers still need a look.

After that, the expander drops its copy, includes the tokenizer header and calls NextToken. Tests should check that the byte and string versions give the same tokens and end positions. They should cover a letter separator in the other case, a negative or zero pos, a token that ends at a carriage return, and the empty token once the text is exhausted.